Graphics::Configure does everything in one long body. It reads the picture settings, opens the output mode or its fallback, rebuilds the frame bitmap or its spare, sets the focus policy, rebuilds the filter target, loads the palette with its fallbacks, builds the colour table and rebinds the keyboard. Because all of this is interleaved, it is hard to see which settings lead to which step, and hard to change one step safely. It should be split into readable steps with documented intent. Nothing a user sees should change: the same settings, order, fallbacks and warnings.

Configure is one function that reads settings and then acts on them in sequence. It reads the filter byte, the colour depth (forced to 16 when a filter is on), the vsync switch, the size from a four-entry table with a 256×224 default, the driver that decides fullscreen, and the focus-lost switch. It then sets the colour depth and tries OpenMode. If that fails, it falls back to a fullscreen 640×480, 800×600 or 320×240 according to the width. It creates a 264×240 frame bitmap, or builds the spare frame, logs a warning and stops the machine. It sets the focus policy, recreates and clears the filter target when a filter is on, and loads the palette. The palette is tried from the stored path, then from the default path, then the built-in table with a warning. Last, it patches entry 0x21 from 0x2C at depth 8, builds the colour table and reinstalls the keyboard. The logic is fine. The problem is that the shape hides it. This is probably the same kind of cleanup the mappers are getting with their shared first-and-last PRG mapping.

My plan is to keep Configure as a short script of private member steps. One step reads the picture settings, and inside it a separate step reads the size. Then come opening the configured mode, creating the frame, creating the filter target, and loading the palette from a given path. These go on the class rather than into free functions because they all touch member state: colorDepth, width, height, frame, spareFrame and filterTarget. The header then needs `<string>` for the palette path parameter and a forward declaration of SettingsAccess. I'll put short comments there saying what each step guarantees.

One SettingsAccess is created in Configure and passed by reference to the reading steps. Each helper could open its own access instead, but that would change how often settings are opened for no gain. Reading them all through one access also keeps the read order unchanged. The filter, depth, vsync and size reads come first, then the driver and focus switch, and the palette path is read as the palette step is called, which is still after the filter target step. That matters if any read has side effects.

The early-return form makes each step simpler. OpenConfiguredMode returns as soon as the configured mode opens, CreateFrame returns as soon as a bitmap exists, and LoadPalette returns once either file reads. The fallback paths then sit unindented below. I have to keep a few behaviours exactly as they are:
- When CreateFrame fails, it stops the machine, but Configure still goes on to the palette and keyboard, as it did before.
- With no filter, the old filter target is left in place rather than freed. That deserves a comment, so nobody "fixes" it by accident in this pass.
- The depth-8 palette patch and BuildColorTable stay in Configure after LoadPalette, because they apply whichever palette source won.
- `first` is computed from colorDepth before it changes, so it moves into the picture-settings step together with the depth logic that uses it.

Nothing outside the class should need to change, since Configure keeps its signature. Still, I'll search for any other caller that relied on locals now gone, and check that the header's private section builds.

Tests should pin down current behaviour across the split:
- The configured mode is tried first. The fallback sizes are 640×480 for width 512, 800×600 for 768, and 320×240 otherwise, always fullscreen.
- A failed frame allocation yields the spare with pitch 264 × depth/8, logs the warning and stops the machine.
- With a filter on, depth is 16 and the filter target is sized width×height and zero-filled.
- An unreadable stored path falls back to the default file. When both fail, the warning names both paths (or just one if they are equal) and the built-in palette is used.
- At depth 8, entry 0x21 matches entry 0x2C.
- The keyboard is removed and then installed, after the new mode is open.